When the program cannot create its output folder under Downloads, the error it logs names an internal helper, not the startup step that failed. Someone reading the log, or a test that starts the program in a fresh home and reads its standard error, expects the line to name prepareOutputDir(), the same function the neighbouring rename and remove errors name. The message should keep its current wording and only carry the right tag. The file should also follow the project's brace style, with function braces on their own line, and log messages should be written as one readable string.

Today prepareOutputDir() works out the output folder from the Downloads location, stores it in outputDirStorage(), and calls the anonymous-namespace helper makeOutputDir(dir). The helper calls QDir().mkpath and, on failure, logs through qCritical() with CLM_TAG in front. It calls the helper twice: once for the "CLM" folder, and again with "Clipmoor" when an installer file in the way can be neither renamed nor removed. The rename and remove failures are logged from inside prepareOutputDir() itself, also with CLM_TAG.

The cause is where CLM_TAG gets expanded. It probably resolves to the name of the enclosing function, so inside makeOutputDir it names makeOutputDir, not the step the user cares about. The result is a log where the failure to make the output folder seems to come from a different place than the rename and remove errors around it. A test that checks for the caller's name in standard error would not find it.

I see two ways to fix it. I could inline the mkpath and the two log lines at both call sites in prepareOutputDir(). That gives duplicated code for the sake of a tag. Instead I keep the helper and give it a tag parameter, and the caller passes CLM_TAG, which expands in prepareOutputDir(). I am adding a short comment on the helper so nobody "tidies" it back to its own CLM_TAG. The success line goes through qDebug().noquote() and has no tag, so it does not change. While here, I am merging the split literals such as "!!! ERROR:" << "output dir" into one string. For plain C strings QDebug puts a space between arguments and adds no quotes, so the printed text should stay the same. The same merge applies to the data dir, "No file in:", and the rename and remove messages. The brace-on-own-line style change goes across this file to match the rest of the project.

Edge cases: the fallback call with the "Clipmoor" folder must pass the tag too, or that path would be the only one left naming the helper. qCritical() without noquote still quotes the QString tag and the path. That is unchanged, so any test has to match on content, not exact quoting. The first-start path through checkAndSetupFiles() reaches prepareOutputDir() at the end, so it also logs the corrected tag.

A test should start the real program with HOME pointed at a temporary directory, offscreen platform, and a message pattern of just %{message}. It should make the output folder impossible to create, for example by putting a file where a parent directory has to be. It should then assert that a standard-error line contains both "!!! ERROR: output dir" and prepareOutputDir. Companion cases should cover the installer clean-up paths (renamed, and removed) and check that a normal first and second start create the data dir and the output folder.